The preview test for a stock's stored settings checks the same alert line twice. One loose check looks for the line anywhere in the output, and a stricter one looks for it after a newline with the date column in front. The redundant check should go, so the test states plainly what it requires.

In PreviewPrintsTheDaysAndTheCountsOfAStocksStoredSettings, the output of running with --preview abc is checked for "ABC    : Price climbed above $10.40". A few lines later the same text is checked again with a leading newline and "-1" plus padding in front. That second check is what the comment about a server-filled date field holding a terminal escape sequence is about. Any output that passes the second check also passes the first, so the first adds nothing. It also has no streamed output message, so a failure there would show nothing useful.

I'll delete the loose check and keep the anchored one, which already prints text.out when it fails. I considered folding the comment into the remaining assertion or rewording it, but the comment already sits on the right line, so it stays as is. The header check and the status check stay unchanged. No other file needs a change for this.